Editing a transaction writes every field back from what the dialog shows, so it can quietly damage a record. An amount with three decimals is cut to the two on display. A date text the engine cannot read, a category or unit deleted since, or a description longer than the box can all be replaced or cut, even when the user touched only one other field. A record that fails to load can still be saved over. Only the fields the user actually changed should be written. An unreadable record must never be overwritten. A failed add or edit must leave the dialog exactly as the user left it.

Today `TrackChanges` connects the unit and category combos, the date edit and the description to one lambda that sets `m_changed`, and the amount to a lambda of its own that sets it too. That single flag only tells the dialog whether to ask "Do you want to Save this Record?" on close. It says nothing about which fields differ from what was loaded. So when an edit is saved, every field is taken from its widget. That is fine for values the widgets hold exactly, but not for what they cannot hold. The amount is shown with two decimals, so 12.345 comes back as 12.35. A date text such as "someday" cannot sit in a `QDateEdit`. A description may be longer than the line edit accepts. A stored category like "Sal" that no longer exists may be matched by prefix to "Salary".

The fix I want is to track changes per field. Each signal will mark its own field through a `Touch(Field)` helper that also keeps setting `m_changed`, so the close prompt behaves as before. When saving an edit, a field the user never touched will write back its stored value rather than the widget's reading of it, and `KeepsStored(field)` answers that question. I prefer this to making each widget round-trip exactly. A date edit cannot show an unparseable text, and I don't want the display of amounts to change. Comparing widget text against the loaded value would also fail, because the widget's text is already the lossy form. Asking "did the user change this?" is the honest test.

The second gap is a record that cannot be read. That covers a record number that does not exist, and a stored amount that is not a number. `m_stored` only has meaning if the load succeeded. In that case the dialog should report once, with "No records found." for the missing one, and `exec` should return Rejected without ever showing itself. `OnSave` must also refuse, so the row stays exactly as stored even if something types into the amount afterwards. The new source includes probably support writing the kept values back as SQL text. I still need to check how `LoadRecord` reports a failed read.

Failed writes need the same care for edits as for adds. If the UPDATE fails, the edit dialog should stay visible and not be `Saved()`. The amount and description should keep what was typed, and the status line should stay empty. The remembered default unit should not be written either. Clicking the real save button (1020) on both an add and an edit dialog, with INSERT and UPDATE both forced to fail, tests that path the way a user hits it.

The tests should pin several things down. Editing only the amount of the odd record must keep the unit "O'Brien", the date "someday", the category "Sal" and the full 203-character description. After resetting the amount to 12.345, editing only the description must keep 12.345000. For both unreadable cases, no modal may appear, `OnSave` must return false and the concatenated row must stay "homeSalaryfivekept". The close prompt must still appear only after a real change, and a refused amount on Yes must keep the dialog open.

While here I'll tighten the file. The amount cases can use a null `stored` value to mean "refused". The add-series and quoting tests fold into one add test. That test checks that the unit list is sorted ignoring case and that the remembered unit is found by its start. It saves a description full of quotes and percent signs, and checks that the status line survives a blank amount but clears on a real one. Its expected date is whatever the fixture treats as today, probably a fixed clock. The local `Items` helper gives way to a shared `ComboItems`, and small `Type` and `DefaultUnit` helpers cut repetition.